When a copy task hits a failure that no retry fixes, such as running out of memory, its whole run ends in the Error state. The only way to try again is to quit and restart the program so the task restores from its saved files. That is clumsy, and the task's worker is gone even though its files and progress are still good. The wanted behaviour is that such a task stays in Error and waits for the user. Pressing Start should resume the copy where it stopped. Restarting the program should keep working as it does now.

Today ThreadMain calls Run once and catches everything. A bad_alloc, another std::exception, or an unknown throw goes to FailRun, which logs Err005 with the reason. Then the thread falls through to FinalStep and exits. Start only does anything when the task is paused or scheduled, so a failed task ignores it. The existing test accepts this: after the ENOMEM fault it waits for the thread to end, checks Err005 "Not enough memory" and the Error state in the .var file, and only then restores a fresh task. I want the worker to survive the failure. I'll split Run into Begin and RunPasses and wrap them in a loop. After FailRun, a new AwaitRetry closes the item files, saves the restore files, and blocks on signal_ in Error. It leaves when the task is terminated, restarted, skipped, scheduled, paused (the queue pauses a failing task), or started. Start gets a branch for StateError with runFailed_ set: it logs Inf005, raises a retry request and wakes the worker. Leaving AwaitRetry clears runFailed_ and errorCount_, and the passes go on where they stopped.

Since a restart can now arrive while the worker waits outside RunPass, RunPasses takes restartRequest_ at the top of its loop. This also covers a restart that comes before the first pass. That puts waiting in more places, so I'm dropping the Wake/Nudge split and always waking; every wait loops on its own condition, so a spare wake is harmless. In the queue, HasRunFailed should count as over the error limit so the task gets suspended instead of being left waiting. RebuildFromLog should also mark items already copied in full from Inf007 records, so resumed runs don't redo them.

The test should run the scenario twice. One pass starts the failed task in place with Start, the other restores it as if the program had restarted. Each must reach Finished with HasRunFailed false and an identical copy. The thread no longer exits on failure, so the test waits for HasRunFailed, and waits for the .var file to show Error rather than waiting for the thread to end. Between the two passes it clears the restore and destination folders.